The helpers that read save states and song files, turn songs into text, and tell MIDI from community formats live inside the CLI commands. Other front ends cannot reuse them. They should sit in one shared layer that every command calls, and the commands should keep behaving exactly as they do today.

This rip command reads a save state through ReadStateFile. It branches on StateReadError via StateReadMessage and takes the decoded state out of StateFile. All of these come from cli/state_file.hpp, so the state reading is owned by the CLI. The same holds for song reading and song text: SongFileText is defined in the text command. Import sniffs MIDI with its own IsMidi and extension checks. I am moving these into a services namespace so the commands become thin callers.

In this file that means including services/state_file.hpp and qualifying ReadStateFile, StateReadError, StateReadMessage and StateFile with services::. The failure message and the RipState call stay as they are. The other commands (the one that patches notes into a state, text, import) need the same re-pointing. Any remaining cli/state_file.hpp users still need a look. Tests should pin that a missing or malformed state still reports "path: message" and exits with failure, and that ripping output is unchanged.